The help viewer window opens at whatever size and position the window system picks, which can be far from the main window or awkwardly sized. The first time it opens, it should appear at a sensible size centred over the main window. After that, it should stay wherever the user has moved it.

Today HelpViewer::ShowContents loads the requested page, or a "Help file not found" message, and then calls show() and raise(). Nothing sets the window's geometry, so the first appearance is left to the platform. I want the viewer placed once, on first show, relative to its parent's frameGeometry. I'll use a bool member, placed_, rather than checking isVisible(), because a hidden-then-reshown viewer should keep the user's position and size. The width is two thirds of the owner's, clamped between 560 and 760. The height is three quarters, clamped between 480 and 640. Then I move the window so its rect centre sits on the owner's centre, and only after that call show().

If there is no parentWidget(), I skip placement and leave placed_ false, so the geometry still comes from the platform. std::min and std::max need <algorithm>, and the header needs the new placed_ field. A test should check that the first call to ShowContents centres and clamps the window against a known parent size, and that after a manual move a second call does not reposition it.